Long-term sweeps read from a file, sampled every 100 ms, give no breathing work at all in the analysis window. A one-minute sweep is read at only a handful of samples, so no cycles are found, and the user is not told why the total is missing. Long-term sweeps should yield the same work as the breathing sampled every millisecond. When a sweep still has no total, the user should be told why.

Today `Atemarbeit_Eingabe` builds the long-term input with `durchlaufBis` clamped from `w.imax` and `sr = w.sr`. The pass then steps by `sr` whenever it is above 1. But the long-term buffers are not resampled, so their indexes count recorded samples, not milliseconds. Stepping by 100 treats the sample period as a count of samples, which skips 99 of every 100 samples. In the test's framing, a minute is read at five samples and gives nothing. The fix is to take every recorded sample with step 1, which is the `jedeProbe` flag. The times for the model-volume phase, the drive marks and the gaps then come from `ti`. `t_max` stays capped at `p.obergrenze()`, so the pass never reads past the copy. Patching the step value would keep the wrong unit, so I am not doing that.

When a long-term pass runs without failing and still has no `gesamt`, `laden` should log it and show `Ohne_Ergebnis_Schluessel`: either no cycles or no full cycle. The existing too-many-cycles message stays. A sweep shorter than one `tiv` now reports `SchrittNull` inside the pass. A test should sample a one-minute sweep every 100 ms, in pressure and in measured-volume mode. It should expect no error, step 1, at least 23 marks, an empty reason key and a total.